Each connected BLE device runs an event thread that wakes up every 20 ms to check whether it has been told to stop. It does this even when the device sends nothing at all. On a battery-powered host with several devices attached, these constant wake-ups add up to needless CPU and power use. The wanted result is that an idle connection costs no periodic wake-ups. Notifications should still be delivered as soon as they arrive, and closing a device should still end its event thread promptly. It must not take longer than it does today.

The event thread's loop checks m_stop and then calls m_bus->Dispatch(kDispatchWaitMs, onValue). Dispatch blocks for at most that time-out, so the loop spins about fifty times a second whether or not anything arrives. The time-out exists only so the thread notices Stop(). The real cause of the polling is that Stop() has no way to interrupt the wait. Making the time-out longer would cut the wake-ups, but closing a device would then be slower, and the trade-off would still be there. What I want is a wait that the stop can break directly.

The answer is an eventfd that Stop() writes to. The bus layer gains a DispatchUntil(stopFd, onValue) call. It first hands on any data libdbus has already read in. Then it polls the connection's unix fd and the stop fd with no time-out, and returns true when the stop fd is readable so the loop can check its flag. I wrap the eventfd in a small RAII member that is created with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. Nothing ever reads it back: once it becomes readable it stays readable, which is what "stopped" should mean. With EFD_NONBLOCK, a write fails only when the counter is full, and a full counter is already readable, so I ignore the result. If eventfd creation fails, the fd is negative and the loop falls back to the old timed Dispatch. The comment on kDispatchWaitMs changes to say it now applies only in that case. Stop() sets m_stop before writing, so the woken thread sees the flag.

A test should check that an idle connection does not cycle the loop, and that notifications still reach Deliver. It should check that Stop() from another thread joins promptly while the thread is blocked in poll. It should also cover the path where no stop descriptor exists.